When records come in from elsewhere, such as the demo data or an import, the host store can only add them one at a time, and each insert moves its account's balance. Those accounts already arrive with balances that include the records, so every import counts them twice. A large batch is also not all-or-nothing. Imports need to land in a single step that leaves balances alone. The overview needs to get only the accounts it counts, never archived ones. Transfers between the user's own accounts need a way to find the category they carry.

Right now `insertTransaction` wraps `insertTransactionRow` in a write transaction. The row insert binds twenty values, runs the INSERT, and then always runs `UPDATE accounts SET balance = balance + ?2`, subtracting the amount when `isExpense` is set. That is right for a transaction the user enters. It is wrong for imported data, whose accounts were stored with balances that already reflect those records.

I want to keep one row-writing path, so I'm giving `insertTransactionRow` a `movesBalance` flag and returning right after the INSERT when it is false. It defaults to true in the header, so `insertTransaction` and `insertTransfer` probably keep moving balances without being touched. `importTransactions` then opens one `SqliteTransaction`, writes every row with the flag off, and commits. It turns a `SqliteError` into `HostDatabaseError` with `storeFailed`. A separate import-only INSERT would duplicate the binding code and the `requireFinite` checks, and the two would drift apart.

Batching raises a nesting question. An import may run inside a larger write, such as seeding demo accounts and their records together, and `BEGIN IMMEDIATE` fails when a transaction is already open. So `SqliteTransaction` needs to check `sqlite3_get_autocommit` and fall back to a named savepoint when it is nested. It releases the savepoint on commit, and on destruction it rolls back to the savepoint and then releases it. With that in place, the batch write composes with an outer one.

The two read helpers are small. `accountsInOverview` filters on `in_overview = 1 AND is_archived = 0`, which keeps archived accounts out even if their flag is set. It orders by `sort_order, name`, which is probably the same order `accounts()` uses, but that is worth confirming. `transferCategoryId` selects the first category by `sort_order` whose type is the raw value of `TransactionType::transferSource`. It returns nothing when no such category exists, and callers have to handle that.

Tests should pin down several things. An import leaves every account balance exactly as it was, and the rows are still stored. If one row in a batch fails, for example a non-finite amount throwing inside the transaction, no rows persist. An import nested inside an outer `SqliteTransaction` that later rolls back leaves nothing behind. `insertTransaction` still moves the balance. The overview excludes archived accounts even when `in_overview` is 1.